The long comment describing how the view's loads are held and told has become ragged. Some lines now run past the width the rest of the block keeps to, such as the sentence about a finish with an address saying where the page shown is. Others stop well short, such as the lines about a held tell and about the engine dropping an undecided ask. This makes the rules hard to read and awkward to edit. The paragraphs should be evenly wrapped again, with the wording left exactly as it is.

The block comment in the CAKit namespace holds the rules for the view's loads. Two spots in it have drifted. The paragraph about the page shown, HeldTell, and the ask that replaced a load has short lines in two stretches. In the table entry about the engine's finish after a failure, one line overflows and pushes past the block's width. The likely cause is that words were added or moved in earlier edits without reflowing the surrounding lines. The text itself is still correct, so only its layout needs work.

I will reflow only the affected sentences, not the whole block, so that later history of this comment stays readable. In the first paragraph I join the short lines and break them again at the common width. For the table entry I must keep the hanging indent that lines up under the entry's text, not under its tag. Otherwise it would stop reading as part of that entry, before LeaveRefused. I must not alter a single word, parenthesis or punctuation mark, including "(HeldTell)" and the parenthetical lists of how a load ends. This comment is the specification the tracker is read against.

Alongside this, the load tracker's failShownPage has a local Tell named tell that hides the member function tell. That forces the call to be written as this->tell. Renaming the local to failure lets the call read plainly and makes it clear which is the value and which is the action. It is a small cleanup of the same tidying kind, and behaviour stays the same. There is nothing behavioural to test. The check is that the build still succeeds and that the comment's words, read in sequence, are unchanged.